The desktop benchmark has fallen behind the statistic windows. It still finds buttons, lists, combo boxes, the print action and the chart tabs by their old object names, such as "Command3", "Combo1", "List3", "imprimer" and "SSTab1". The windows have moved to descriptive names like "printAction", so those lookups probably return null and the benchmark stops running. It also keeps its own hand-written list of window classes, and that list has to be edited every time a statistic is added. The benchmark should take its windows from the statistics catalogue, name its rows after the catalogue's statistic names, and find widgets by their current names.

Today the benchmark includes every window header under ui/stats. It lists window class names as strings in statisticsClick_data and adds "RichnessWindow" in statisticsWindow_data. openWindow then maps each string to a constructor through a long if chain, and the last fallback builds a LetterPairsWindow. clickSlowest drives each window through object names like "Command1", "Command3", "Combo1", "List1" and "List3". The chart benchmark selects the "SSTab1" tab, and the print benchmark triggers the "imprimer" action. The vocabulary window now creates its print action as "printAction", so that lookup is already stale. The other names have probably been renamed the same way. I need to check each one against the window it belongs to.

The underlying problem is that the benchmark holds a second copy of the list of statistics. The core catalogue already describes each statistic through forEachStatistic and its StatisticInfo, which carries the name, the menu item and the title. The windows now read their columns and titles from that catalogue. I want the benchmark's rows to come from the same place. The row for each statistic then appears on its own once the statistic is in the catalogue, and the row names match the catalogue's names ("lengths", "edges", "doubles", "pairs", "frequencies", "compare" and so on).

To build a window by name, I go through forEachStatistic and use the statistic-to-window mapping in ui/main/statistic_windows.h, which is ui::WindowOf. Some statistics probably have no window, so I guard the construction with a requires check on WindowOf<Statistic>::type. Most windows take the text and a parent. SecondTextWindow is the exception: it wants the text converted from code page 1252 plus an empty QString, so it needs its own branch. Comparison results and the concordance of "de" are not catalogue statistics, so they keep explicit rows and explicit construction. If a row name matches nothing, openWindow now returns null instead of quietly building a letter-pairs window. I prefer that: a wrong name should show up as a failure, not as a measurement of the wrong window.

The click list keeps only entries that have a menu item. It leaves out the vocabulary, which has its own measures, and the richness window, which has nothing to click. The richness window is still added separately to statisticsWindow_data so that its load time is measured. In clickSlowest, the button clicks become a single map from statistic name to button: "sortByFormCountAscending", "showFirstTextFormsButton", "sortByRightFormButton" and "showAllAlphabeticallyButton". The row clicks move to "frequencyList", "sentenceNumberList" and "sliceList". The edges window uses "letterBox" with "showStartFormsButton". The remaining statistics share "keyBox" with the keys "ll", "es" or "e". The "compare" row still answers Yes and opens the large file as the second text.

The chart benchmark looks up "tabs" instead of "SSTab1", and the print benchmark triggers "printAction". The chart data rows get readable names, and the comment about slow answers now uses the statistic names. The window headers shrink to the window mapping, ComparisonResultsWindow and ConcordanceWindow, and the catalogue header is added.

A run should show that every row opens a non-null window and that every findChild call returns a widget rather than null, because a null there means a name is out of step. The number of click rows should match the catalogue's statistics that have a menu item, minus vocabulary and richness, plus the two hand-added rows. Whether the catalogue names contain anything that makes an awkward QTest row tag still needs a look.